Big batches of tiny array-form entries make the gate hold far more memory than the lines it read. A hostile peer can send batches of hundreds of thousands of short entries, each line just under the reader's limit, and leave them waiting for thornKit checks. While they wait, every element is held as a fully built entry, so what the gate holds can go well past the total its read buffers allow. The gate should hold no more than that bound while such batches wait, and a good peer should still be served on time.

Today `read_spread_params` decodes every element of a "gossip.spread" batch into a `std::optional<GossipEntry>` as it reads. The whole vector then sits in a `SpreadBatch` until the thornKit answers. A short array-form entry of 29 bytes in the text becomes a full entry object with its strings and vector slot, which is probably several times larger. If a batch waits a long time for its checks, all those built entries stay alive. If many connections do this at once, the gate's memory is no longer tied to the read buffers that bounded the input. Bounding the lines alone does not bound what the batches hold.

Making the read buffers smaller or capping the entry count would only move the ratio. The reading code already has a natural seam: `SpreadParams` is templated on what it keeps. I plan to add a second keeper that counts elements and drops them as they are read, and that remembers the span of the value in the text. `locate_spread_params` then returns a `SpreadBatchText` holding the sender, that view, whether it was "entries" or "entry", and the count. The batch stays in the line it came in, which the read buffer already pays for, and entries are decoded again when they are taken in. To find the span, the keeper needs `start` and `finish` hooks around the array, and around the single "entry" value after `peek_token`. `BuiltElements` gets no-op hooks so both keepers share one reading path.

The intake side needs the slice of verdict-free entries to work for both forms. So I pull the slice out of `BuiltElements` into its own `EntrySlice` class that gathers entries and hands them to `ingest_batch`, keeping the clear-after-ingest behaviour. `take_in_spread` then needs an overload for the text form, and the caller that waits for checks still needs a look so it keeps the text batch rather than the built one.

Edge cases: a missing batch must still give null. The single "entry" form must locate its value's first byte correctly. The count must match what building would have produced, including elements that fail to decode. Those are added as empty optionals and counted the same way.

For tests, the unit test for `spread` should run each params case twice: once built, once in text. Both runs must give the same counts, the same checks asked of the thornKit in order, the same stored entries and the same `varne_entries`. For the real binary, I add a test beside the existing hostile-turns cases. The 64 long hostile batches go first and their first keys must reach the thornKit. Then 16 connections each send 280,000 array-form entries, asserted to be under 8 MiB a line, and their first keys must reach the thornKit too. Next, the good peer's 10 batches must all be answered and its 100 entries stored, with no hostile replies yet. Finally, the peak resident size (VmHWM) must stay below the 256 MiB read buffer total plus 64 MiB for the process itself.

Under the sanitizers the memory figures mean nothing and reading is much slower. So when `kMemoryFiguresHold` is false I use 4 big batches and skip the memory bound, but keep the service checks. The test also prints the figures (before, while waiting, peak) and the good peer's longest wait, which makes regressions easy to read. I also update the header comment to describe the big batches and the bound.